The encoder's convolutional subsampling currently requires callers to pass a lengths array, even when every frame is valid. In that case it still builds and applies a mask that keeps everything. A single unpadded utterance, as in a test or benchmark, should be able to skip the lengths and skip the useless masking work.

Today ConvSubsampling's operator() takes the features [B, featIn, T] and a lengths array [B] that it needs. It returns the subsampled states and int32 lengths, and it masks with createMaskLike, which keeps t < lengths[b]. When the caller has one unpadded sequence, it has to make a lengths array equal to T. Then the mask keeps every position, so the masking only adds graph nodes and work. This matters on paths where the encoder is called on features alone. The new tests and benchmarks seem to call the encoder that way, though I still need to check how the encoder forwards lengths. So I'm making the parameter a std::optional<array>. When it is absent, every frame counts and no mask is applied.

I'm keeping createMaskLike static and unchanged for the cases that do pass lengths. The implementation still has to return the output lengths when none come in, probably by filling T' for each batch row in int32. A test should check that the no-lengths call gives the same output and lengths as passing full-length lengths.